The shared stop_flag that ends the run, video and recorder loops is compared and set with bare integers (0, 1, 2, 3) across the recorder, the calibration popup and the tests. A reader has to work out from context that 0 means a loop is running, 1 means stopped or idle, 2 means the recorder finished its samples and 3 means the recorder's line timed out. A typo or a new value can slip in unnoticed. The values should carry names that say what each one means, next to the flag's declaration. The behaviour and the numbers themselves must not change.

Right now the recorder loop in CC_CBTNStartRecord clears stop_flag to 0 before the first request. It sets it to 3 when Timer() minus tRequest exceeds TIMEOUT, and to 2 once count reaches samples. It keeps looping while the flag is 0. CC_CBTNStopRecord sets it to 1. EndRecording then picks its status text and colours by testing the flag against 2 and 3. kWriteFailed is also just 1. That is the same value the stop button uses, so a failed write reads as an asked-for stop, but nothing in the code says so.

The problem is readability and drift, not a wrong result. The meaning of each number lives only in the heads of the people who wrote the loops. The calibration popup has a comment explaining that any non-zero value means no loop runs, which shows the convention has to be restated wherever it is used. I want the names declared once, beside the extern for stop_flag, with a comment. The comment should say every loop runs while the flag is in its running state and ends on any other value, and only the recorder tells the other values apart.

I'll use an enum with an explicit int base and keep the values 0 to 3. stop_flag stays a plain int, so the enumerators convert implicitly. That avoids touching the extern declaration or every place that writes the flag. A scoped enum class would be stricter, but it would force casts everywhere and change the type of a global that tests and other modules assign to. The values stay identical, so anything that still compares against a bare number keeps working. I still need to check that no spot depends on ordering, such as a greater-than test.

kWriteFailed becomes the asked-for-stop value rather than 1. That states the existing fact that a write failure ends the loop the same way a stop request does. EndRecording keys that case on writeFailed first, so its red message is unchanged.

The recorder include also moves from app/panels.h to ui/panels.h, matching the calibration file. The tests switch from the old panels header to rt/rt_testing.h and app/app.h. Every test that sets or expects 0, 1, 2 or 3 should use the names instead. The key expectations to keep are these: completion leaves the completed value, the stop button leaves the asked value, a silent sensor leaves the timeout value, and after any fault the flag is not the running value. These tests already pin the numbers, so they confirm nothing shifted.